In the confirmation prompt, the button that gets keyboard focus is not reliably the one drawn as the default. Another button, or more than one, can look like the default. Exactly one button, the focused leftmost one, should carry the default look, so users know what Enter will do.

The parameterised test ButtonsStandInTheFixedOrderAndTheLeftmostHasTheFocus opens a confirmation prompt through ShowAndAnswer. It checks three things: the focused button's objectName matches the first button of the case, the prompt is shown once, and the buttons in form.Layout() follow the case's order. It never checks QPushButton::isDefault. The default flag can therefore stay on a button other than the focused one, for example one marked default when it was created, or it can be set on several buttons, and the test still passes. I want the form to make the first button in the set the only default. Then the default look and the focus always point at the same button, whatever set is passed in.

In the test, inside the callback, I will walk form.findChildren<QPushButton*>() and collect the objectNames of the buttons whose isDefault() is true. I assert that exactly one name comes back and that it equals NameOf(c.buttons.front()). Collecting every default button, rather than asking only whether the focused one is default, also catches the case where several buttons carry the flag. The form code probably needs a look wherever it sets autoDefault or default on its buttons.